When a side's binder marks cut the pages along their foot, the text that hangs from the footer rule can fall off the page. Today only some to-do and memo layouts lift the footer rule, each in its own drawer. Other designs that print footer text, such as project, risk and age-table pages, lose it. Every job that hangs footer text should keep it on the page, and all pages of one job should end alike.

Right now the lift happens inside individual page drawers. The to-do job does it only for code 5, and the memo job only for code 8. Each builds a lifted PageContext from LiftedPageFoot with a text size it works out itself. The sheet-plan runner knows nothing about this, so any other job that prints footer text and whose sides cut along the page foot gets no lift. The lift also depends on a hardcoded code rather than on whether a side actually cuts along the foot. I'd rather the plan carry the size of the text its pages hang from the footer rule, with 0 meaning none. The runner then builds the job's paper once. It lifts the paper when some side that is not askOnly cuts along the page foot. That way every page of the job shares one foot.

The to-do and memo drivers stop making their own lifted contexts and set the size instead. Memo keeps DefaultFontSize − 2. To-do takes FooterTextPoints. The design-driven job sets the size only for designs that print footer text. A test should check that a plan with size 0, or with no side cutting along the foot, leaves the paper untouched. It should also check that one qualifying side lifts every page of the job.